On a 1024-point screen the purchases register, which lists the shortage records, is too narrow to hold its columns on one line. Today it scrolls sideways to keep each column whole, so the status menu and the action buttons sit off screen and the user has to scroll to reach them. A narrow register should instead fit its width: each row keeps every column whole and reachable without scrolling sideways. The header strip must stay readable above the rows.

Right now ShortageList sets its minimum width to the full one-line sum plus 6 for the thin scroll bar: two insets, the bar, the record minimum, the dates need, the status need, the actions width and four narrow gaps. Anything narrower cannot shrink the list, so the body scroller scrolls sideways. Squeezing the columns would make them overlap, and that is the reason for the floor. My plan is to stack the row. When the row is too narrow for one line, the record and dates blocks take the first line. The status menu goes on a second line at the start edge, under the record, and the actions go at the far end of that line. The bar runs down both lines. Columns gets a stacked flag, and two static helpers tell whether a width stacks and what row height goes with it. The minimum width falls to the stacked need plus the 6-point scroll bar.

Row height has to follow the width. PaintedRowList takes a fixed height when it is built, so I add a resizeEvent override that resets the row height from the viewport width before passing the event on. The header strip uses the same columns. When stacked, it should caption only the first line, because captions over status and actions would sit above the record's texts. The scroller comment should say it never scrolls sideways. Tests should pin both sides of the threshold: stackedAt and rowHeightAt just below and at the one-line need, that stacked status and actions rects sit below the record and do not overlap, that the list's minimum width equals the stacked need plus 6, and that resizing the list changes its row height.